The blue theme (id 102) and the generated blue button pictures look washed out. Their mid-tones and rims are too pale, so the buttons and frames lack contrast against the light background. Deepen the blues so the controls read clearly, including the pressed state.

In kThemes, entry 102 is the dark-flagged blue theme. Its third and fourth colours, QColor(70, 130, 220) and QColor(26, 66, 160), sit close to the second colour, QColor(52, 118, 218), so the shading steps between them are small. I plan to darken only those two, to (44, 88, 180) and (18, 44, 120). That gives a clearer step while keeping the hue. The light first colour, the text and accent colours, the Star motif and the 11 stay as they are. Changing just those two slots keeps the theme's layout and order intact, and the other themes are left alone.

The generated button pictures hard-code their own blues rather than using the theme's palette. In writePictures, the up, over and down gradients and the rims also need darker blues. So do the pressed-state bevel fills in paintButton, so they stay consistent with the theme. In the button test, the setup needs to move the pointer away from the button first. A mouse move to the position the pointer already holds, left there by an earlier test, would never arrive. The test should then confirm the button starts in LQCommand::Normal.